Two spots in the planner source are hard to read and probably break the project's line-length and formatting rules. The nested cast that looks up the WOW64 redirection function is packed into one deeply indented expression, and the text/JSON output line in PlanList runs long. Both should read cleanly with the same behaviour.

In SeeTheDiskAsItIs, under _WIN32, the code gets kernel32's handle and, in one conditional expression, casts the result of GetProcAddress for "Wow64DisableWow64FsRedirection" to void* and then to the DisableRedirection pointer type, with nullptr when the handle is missing. Nesting the two reinterpret_casts inside the ternary forces awkward alignment and hides the two-step cast, which probably exists to quiet compiler warnings about casting between function pointer types. I'll keep both casts but split them: first store the void* (or nullptr) in a local named found, then cast found to DisableRedirection. The ternary now only picks between the lookup and nullptr, and a null found still gives a null disable, so the existing "if (disable)" guard behaves as before.

In PlanList, the line that picks PlanJson or the "install list  " header plus PlanText is too long. I'll wrap it after the equals sign and leave the expression as it is. Neither edit changes behaviour, so no new test is needed. Existing output tests, and a Windows build check for the cast, should still pass.